When tags are read for the audio files in a folder, every file is opened by its full path, so the kernel resolves the same folder path again for each file. On deep or slow trees this repeated lookup adds avoidable cost. Reading several files from one folder should resolve that folder's path only once, and the tags that come back should not change.

Right now readSome loops over node->reads from first to last. For each entry it builds joinPath(node->folder.path, name) and calls readIdentifiedTag, which opens an MP3 through FileReader(path). Every file in the range therefore makes the kernel walk the whole folder path again. My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it in an fs::Fd from posixio.h, and open each MP3 with openat relative to that descriptor. That needs a second FileReader constructor and a readIdentifiedTagIn that shares the MP3 logic with readIdentifiedTag. I only open the folder when the range holds more than one file, because for a single read the extra open does not pay off.

If the folder open fails, each read goes back to the plain path call. Non-MP3 formats still go through readFormatTag with the full path, so only MP3 opens get faster. The format check in the new entry point looks at the bare name, which has the same extension as the full path. A test should check that tags and identities match between the two ways of reading, that a folder which cannot be opened still reads correctly, and that a FIFO named with .mp3 still does not hang the read.